When `dornelman --check` runs with DORNEL_RPC_ADDRESS set to a host name such as "localhost", it reports that the value is not an IPv4 address. The listeners accept a name and bind it without trouble, so the check is wrong. It should read the address the same way the listeners do. It should complain only when a name resolves to nothing, and the message should say that.

Today CheckMapperPort parses DORNEL_RPC_ADDRESS with inet_pton, rejects anything that is not a dotted quad, and then binds a probe socket by hand. MapperPortProblem in the server does the same probe, but it quietly falls back to INADDR_ANY when parsing fails. So there are two copies of the address handling, and both disagree with ListenTcp, which resolves names through ResolveIPv4. I will not make inet_pton looser in each place. Instead I will add ProbeTcpBind next to ListenTcp, which resolves with ResolveIPv4 and binds with SO_REUSEADDR. I will also add a runtime-level ProbeListenPort that takes the BindAddress the listeners use. Both callers then share one reading of the address.

The return is 0 when the bind works and -1 when the name does not resolve. Otherwise it is the errno of the socket call or of the bind, so the EADDRINUSE and EACCES branches keep working. The check's message for -1 becomes "not an IPv4 address, nor a name of one". The server's message now says the address names nothing here, rather than probing 0.0.0.0. The test should pin two things: "localhost" passes with status 0, and "no-such-host.invalid" fails with status 1 and the exact message.